Wide backdrop blurs on glass are costly. Every blur pass runs over the full half-size copy of the scene, and each pass gets more expensive as the sigma grows, so large blur radii cost far more per frame than small ones, even though a very wide Gaussian holds almost no fine detail. I want wide blurs to be much cheaper while looking the same. Small and moderate sigmas should render exactly as they do now. Resizing, failed allocation and teardown must keep working as they do today.

Right now, when sigma is positive, `snapshot` copies the chosen draw buffer into `scene_tex`. It then blits that copy with LINEAR filtering down into `blur_a` at half size, where `blur_w` and `blur_h` are the full size plus one, halved. Next it sets the viewport to that size and runs two separable `blur_pass` calls, horizontal into `blur_b` and vertical back into `blur_a`. Before each pass, sigma is converted from full-size pixels to half-size texels. The function returns `blur_a_tex`. So every blur, however wide, is paid for at half resolution.

The cost grows for two reasons. Each pass touches every half-size texel, and the number of taps the blur shader takes probably scales with the sigma it is given in texels. A wide sigma therefore costs twice over. Yet a Gaussian spanning several half-size texels has almost nothing left at the frequencies that half resolution preserves.

My plan is to add a second level at quarter size, derived from the half-size level the same way: one more `BlitFramebuffer` with LINEAR, averaging 2 x 2 texels. Both passes then run there. Once the sigma is expressed in quarter-size texels, each pass needs about half the taps over a quarter of the texels. The extra box halving adds roughly one full-size pixel squared of variance, which is negligible beside a wide Gaussian. Bilinear sampling of the returned texture hides the lower resolution. I gate this on the sigma in half-size texels, switching to quarter size at 4 or more. Below that, the existing half-size path stays as it is, so small blurs keep their detail. I considered two alternatives. Always using quarter size would visibly soften narrow blurs. Capping the tap count at half size would truncate the kernel. To avoid writing the two-pass sequence twice, I'll factor the viewport setup and both passes into one helper. It takes the level's textures, framebuffers and dimensions, and it scales sigma by the level size over the full size, exactly as the current code does per axis.

Rounding needs care. The quarter dimensions are the half dimensions plus one, halved, so odd sizes round up and a 1-pixel target still gets 1 x 1 levels. Because each axis scales sigma by its own level size, that rounding stays consistent. The quarter blit reads `blur_a` right after it receives the scene, before anything overwrites it, which is the order I need. The program is bound once before either branch. The caller receives `quarter_a_tex` instead of `blur_a_tex`. I still need to check that whoever samples the result uses normalized coordinates and doesn't assume the half-size dimensions.

The resource bookkeeping has to grow along with this. `Core` needs quarter texture and FBO handles plus `quarter_w` and `quarter_h`. `vg_open` creates the two extra targets. `resize_textures` allocates them after the half-size pair and joins them into the same failure check. Before allocating it zeroes the quarter sizes together with the others, so a retry at the old size reallocates. On success it records the quarter sizes. `release_everything` deletes five framebuffers and five textures instead of three.

A test should cover a sigma just below and just at the threshold. Both should produce visually comparable backdrops, and the quarter path should stay close to what the half-size path gives for the same wide sigma. It should also cover odd and tiny target sizes, a resize followed by a blur, a forced allocation failure followed by a retry, and open/close cycles that leave no leaked GL objects.